Every cache hit currently costs far more than serving the data should. The request check opens the same object a second time, the stored MD5 is recomputed over the whole mapping on every open, and every reader's close rewrites the file times and appends to the journal. On a busy proxy this wastes CPU and disk I/O. Hits should stay cheap while keeping the same checks and cleaning order.

Today op_check ignores its connection argument and calls check(request), which does a fresh cache_open with CACHE_OFFLINE. That open repeats the URL lookup, the digest check and an access record, and then closes the object again. The connection probably already holds an open reference to that same object in connection->cache. I will pass that reference through so check uses it directly and does not close it. When connection is null, I pass nullptr, and check falls back to opening the object itself. The MD5 cost comes from md5_check and md5_matches, which hash the full mapping every time. A finished mapping only changes through its writer, so I will keep a verified flag on the object. mem_delete has to clear that flag when it unmaps, because a later mapping may hold different data.

The reader close path in cache_close calls touch_unlocked(object, false) in both the shared and the exclusive branch. I will route both through a throttled touch_read instead. It always updates accessed in memory, but it writes the file times and the journal at most once per interval for each object. A compare-exchange makes sure only one racing reader does the write. If the clock goes backwards, the record counts as due. Writers still take the full touch. Tests should pin three things: repeated reads within the interval add one journal entry, not many; the digest is computed once per mapping and again after mem_delete; and check with a held object leaves its refcount unchanged.